The GUI tests for entering and predicting results repeat the same set-up in nearly every case. Each one saves a league to a file, opens a workspace on it and then moves to a page. Some tests exist only to check a single behaviour that another test already builds up to, and a few assertions recheck something that is covered elsewhere. This makes the suite slower and longer than it needs to be. Opening a workspace straight onto a given league and page should take one step. Overlapping tests should be folded together, and the redundant checks dropped, without losing the behaviours they pin down.

Today every workspace test in this file opens the same way. It builds a league, passes `harness.Save(*league, "r.div")` to `OpenWorkspace`, and then calls `window.ShowPage(...)` for the page under test. The file name means nothing to any of these tests. The two-step opening is pure ceremony, and it appears again in the team statistics and outlook tests. I want an `OpenWorkspace` constructor that takes the league and the starting page directly. Then `OpenWorkspace window(harness, *league, WorkspacePage::EnterResults)` says what the test needs and nothing else. Whether the helper still writes a file behind the scenes, and under what name, still needs a look. I have to make sure no test depended on the literal "r.div", "rename.div" or "season.div" names.

The bigger cost is whole tests whose set-up duplicates another's. `eachGoalIsAskedForWhenGoalsAreTracked` opens a fresh 4-team, 2-round league on the entry page and ticks `cbTrackGoals`. It enters Team 02 v Team 01 at 2-1 and checks the goal callback sequence. `matchDaysDateTheOpenFixturesAndEntryOffersThem` already opens that same league and later enters exactly that fixture on the entry page. It just leaves the score at its default. I can fold the goal check into it. I install the `askGoalDetails` recorder before opening the window. Then I tick track goals before choosing the teams, set the scores to 2 and 1, and after the update compare the recorded calls with {1,1},{2,2},{3,1}.

The existing assertions in the merged test must stay valid. The fixture is still played on its scheduled date, and the date field still shows that scheduled date before anything is picked. The schedule dialog earlier in the test enters no results, so nothing should reach the recorder before the entry. The result being entered becomes 2-1 instead of 0-0. The checks that follow only look at the next fixture's date from the calendar pick, which should not depend on the score. I will rename the test so its name says it also covers the goal prompts.

A few checks are redundant. The invalid-attendance loop tries both "12a" and "-3". Both probably go through the same refusal, so one bad value is enough to pin the message "Input is invalid, please correct" and that nothing changed in the division. The check that choosing Team 02 leaves one away team adds little to the escape and cancel path that test is really about. The undo test's re-choosing of Team 01 to count its open fixtures can likewise shrink to the home-list count. The same trimming applies in the main window, setup and table-name tests, where a separate small help test merges into a neighbour that already opens the main window and redundant checks are dropped.

In the outlook tests, the "coming back shows the same outlook" case opens the same 6-team synthetic season as the arrival test. I fold it into that test and keep the 20-team stepping-back test separate, since its league differs. Its comment about a cancelled outlook not being kept has to survive the rewrite intact, along with its busy/not-busy waits.

After the change, each surviving test should still pin down what it did before. That means the entry page refusing missing teams and bad attendance, enter-key submission and escape cancelling, the played-out message, and prediction dates. It also includes the goal prompts per side, in order, when goals are tracked. Running the suite should show the same coverage with fewer window openings.